The menu-bar item still appears late at launch. Each entry point has to start a process-table listing before Qt comes up and then thread it through the application. Wanted: the item shows at once with its published state, and no entry point has to start the lister early to get that.

Right now this sandbox main calls menubar::startFirstProcessTable before constructing QApplication. runMenuBarApplication passes the resulting callable down to ServicesController, and its first isProcessRunning takes that callable instead of running ps. The constructor still calls startChecking synchronously, so the item made after the controller still waits for the first check. The early start only hides part of the lister's run. It also makes every caller, including this one, the shipped main and the test harness, start the lister themselves and carry the function along.

I'd rather have the constructor queue startChecking, and the enrolled start after it, onto the event loop's first turn. The item is then shown first with the state published before any check. With that, the early listing has no purpose, so startFirstProcessTable, the parameter and the Dependencies field all go away, and every main simply drops the argument. Tests need to pump processEvents twice, once for the first check and once for its queued update, and should pin down that the check and the start run in that order.